The simulated platform knows only one drive. Whatever profile or replayed folder is loaded becomes physical drive 0, and any other drive path fails with "file not found". That leaves the behaviour the tool has when several drives are attached untested and undemonstrable, because a simulation can never show drive 1 or drive 2. The simulation should accept several simulated drives, each reachable by the drive path the tool itself writes for its number. Every handle should answer with its own drive's data. The existing single-drive setup has to keep working exactly as it does now.

Today SimPlatform holds one SimDrive reference and a set of open handles. open_drive accepts only the exact string kSimDrivePath ("\\.\PhysicalDrive0"). device_io_control checks that the handle is in the set and then answers query_property, query_length and pass_through from that single drive_. The handle tells nothing about which drive it belongs to, because there is only one. That is the whole reason multiple drives cannot be simulated.

I'll replace the reference with a vector of SimDrive pointers, where index N is drive N, and turn open_ into a map from handle to drive. device_io_control looks the handle up once and passes the drive explicitly to the three helpers. That is clearer than keeping a "current drive" member that the helpers read, which would break as soon as two handles are open at once. The existing two-argument constructor stays and wraps the single drive as drives_{&drive}, so current callers don't change. A second constructor takes the vector, and none of its entries may be null. kSimDrivePath stays as the path of the first drive.

For opening a drive I want only the path the tool itself produces to be accepted. The plan is to parse the number with the drive_path helpers, require it to be less than drives_.size(), format the canonical path back, and compare it to the input. That way a variant like "\\.\PhysicalDrive01" still fails with kErrorFileNotFound, as does a null path or an out-of-range number. Callers elsewhere also need work: the run context probably needs one simulation source per drive, and something has to build the several drives. Tests should check that each handle gets its own drive's capacity and pages, that non-canonical and out-of-range paths fail, that invalid handles report kErrorInvalidHandle, and that the single-drive constructor still behaves as before.